When Start new sequence fails because the folder that should contain the parameter set's folder does not exist, the error only says "Path '...' was not found." That doesn't tell the user which folder is missing or what to do about it. The message should name the missing parent folder and say how to fix it: create it, or choose a template in an existing folder.

Right now runcommand calls std::filesystem::create_directory on written.outputFolder. On no_such_file_or_directory it reports "Path '<outputFolder>' was not found." and returns Failed. create_directory makes only one level, so the folder the user actually has to create is the parent of outputFolder, the one the template names. I'll build the text in a separate helper declared next to longnametext, so the test can check it directly. It keeps the existing opening sentence and adds the parent folder, a mkdir -p hint, and the alternative of picking another template.

For edge cases: parent_path() can be empty when outputFolder has no directory part, and then I use "." instead. I also append a trailing slash when one is missing, so the folder reads clearly as a directory. The existing StartNewSequenceWithoutTheParentFolder test should check the full new text for dir/missing/rotinvo, with the parent shown as dir/missing/. It should also keep checking that nameTemplate and the last sequence name are unchanged.